BuildAndRun only works when a statement builds to a SQL string. Some back ends need to build something richer than plain text before running it, for example a prepared form with bound values. They still need the same rule: a build failure is reported through FailUnsent and nothing is sent. The helper should accept whatever the builder produces.

Right now BuildAndRun declares a local std::string and assigns build() to it. It catches StatementError and calls backend.FailUnsent, returning an empty result. Otherwise it hands the string to run, and its return type is derived from run(std::string()). That ties both the builder and the runner to plain text. A back end whose builder yields a structured statement cannot use the helper. It would have to copy the try/catch and the FailUnsent path, and those copies could drift apart.

I'll make the statement's type whatever build returns, using std::invoke_result_t<Build&>. I'll derive the return type from calling run with an lvalue of that type through std::declval, which needs <utility>. That keeps the string case working unchanged. One requirement follows: the built type must be default-constructible and assignable, because it is declared before the try block. Tests should cover two cases with a non-string statement type: that it reaches run intact, and that a throwing builder still triggers FailUnsent and an empty result. Existing string callers probably need no change.